When an archive copy is killed mid-write, its full-size temporary file stays in the archive folder indefinitely, because nothing asks for that target again. The next copy of any file should clear such leftovers so archive folders stop quietly filling with dead copies.

Today CopyToTarget makes its temporary file with mkstemp on TempFilePrefix(to) plus random characters. It unlinks that file only through its own failure path. If the process dies between mkstemp and rename, the file stays. A retry of the same target would not help either, because mkstemp picks a fresh name. So a killed copy of Stamps000002 simply leaves a large orphan beside the archives.

I want each copy to sweep the target directory for names that carry the temporary prefix, and to remove those whose writer is gone. The sweep must leave alone a copy that another process is still writing. That probably means the suffix has to record who owns the file, something like a process id plus a random part, and not bare mkstemp characters. The test plants a leftover with an owner that is almost certainly dead. It then backs up a different file, Coins, and checks two things: the leftover is gone, and the archive listing holds only Coins000001.vly and Stamps000001.vly.